The bench's P1dB measurement needs a check that it reports what a real amplifier's compression point is. With a flat power table from the bench's receivers, an amplifier given a known output compression level should read that level at every point from 100 MHz to 5 GHz. Today nothing confirms this end to end through the client. A drift with frequency, or a reading of gain or input level instead of output level, would go unnoticed.

The client tests already cover P1dB points outside the calibration, which are not measured. No test yet takes a full path through the client to a number that can be checked against a known answer. That path is: open, calibrate the thru, apply, run DoP1dBCal, swap in an amplifier, run DoP1dBMeas. The virtual bench can be given "dut amplifier 15 10 0". I read the 10 as the output level at compression and the 15 as gain, though the meaning of the trailing 0 is unclear to me and needs a look in the bench model. Since the bench's power table is that of its receivers, the compression point should come back as that output level, 10, across the band.

I keep the test in the client layer, going through Call, so it exercises the real string protocol. DoP1dBMeas answers "<MHz>, <P1dB>, " per point. I split on commas and stop when none is left, which handles the trailing separator. I assert exactly 22 values for 11 points, printing the raw reply on failure so that an "Error" answer is obvious. I then check every odd entry is within 0.15 of 10 and tag each failure with its frequency. The tolerance allows for the search step of the compression finder without hiding a band-edge slope. I finish with CloseVNA returning "OK".